Log-in picks the user by only the first 31 characters of the name. When two accounts share those 31 characters, the log-in can land on the wrong record, so one user may be refused. Log-in should match the account whose stored name equals the given name in full, as far as the record keeps it.

Today `login_type` calls `read_user_by_name`, and that lookup matches on the first 31 characters only. Afterwards it checks the full name with `strncmp` over `sizeof user->name - 1` plus a length test. That check refuses a wrong record, but it cannot find the right one. If a second account shares the first 31 characters, the lookup probably returns whichever record comes first, and the other user is turned away with -1. Tightening the check after the fact cannot fix this. The search itself has to compare the full name.

So I'll read all records with `read_users` and pick the first enabled one whose name matches over `sizeof name - 1` characters. `strncmp` stops at the terminator, so a shorter name of a different length already mismatches, and the separate length test is no longer needed. Names longer than the stored field still match on the part that is kept. The record buffer sized `MAX_USER_NUM` is static so that it stays off the stack. Type 3 users still get -2 afterwards.

The tests should pin down four things:
- A name of 31 'a's plus "long" logs in as type 1.
- The same prefix with "other" and the same digest gets -1.
- A 70-character name, which the store keeps as its first 63 characters, logs in as type 2.
- The existing refusals stay as they are.